Several printed reports list rows in a different order depending on which database engine the data sits on. When a sort column such as a subject's name, an attorney's last name, a receipt category, a DOR case number or a geographic sub-area is empty, those rows come out at the top on one engine and at the bottom on another. Clerks comparing reports, and anyone checking output across engines, see the same data shuffled differently. Rows with an empty sort value should always land in the same place, at the start, on every supported engine.

The report entry points (Agents, DocumentList, DorBilling, LevyList, UnservedPapers, GeoArea) each open a scratch query with a hand-written ORDER BY and then print a named report from it. The DocumentList comment already states the goal, "in one order whatever the engine". The clauses go as far as adding tie-breakers like S.UniqueKey and AttorneyID so that equal keys don't float. What they leave open is where NULL goes. Standard SQL lets each engine decide whether NULL sorts before or after every other value, and the engines we run on choose opposite ends. So a subject with no Name, or a receipt with no Category, jumps from the first page to the last depending on the back end.

The fix I want is to pin NULL placement explicitly on every sort key that can actually be empty, and to put those rows first. I'm choosing NULLS FIRST over wrapping columns in COALESCE or a CASE WHEN ... IS NULL prefix. Those would also work, but they would bury the column in an expression, make the clauses much harder to read, and probably stop the engine from using an index for the sort. NULLS FIRST says exactly what is meant and leaves the column reference alone. Before relying on it I still need to confirm that every supported engine accepts that syntax. If one doesn't, the query fails outright rather than sorting differently.

I'm only marking the columns that can hold NULL in these queries. That means Attorneys LName, FMName and FirmName; R.Category; S.Name; R.DORCaseNo; and S.GeoSub1. I'm leaving key and identity columns as they are: ReceiptNo, LevyNo, UniqueKey and AttorneyID. Columns already constrained by the WHERE clause stay unmarked too. S.GeoArea is filtered with <> '', which also rejects NULL, and the date columns run through InRange probably can't be NULL in the result either, though I should check what InRange produces. That keeps the change honest: decorating a column that can never be NULL adds noise and suggests a case that doesn't exist. In DocumentList I'll add a short comment next to the order strings explaining why the clause is there, since it is easy to strip out later as redundant.

There is one edge case worth being clear about. NULLS FIRST governs NULL only, not empty strings. A Name stored as '' already sorts consistently as the lowest string value, so it will sit just after the NULLs. That is acceptable, but it means "empty" rows may appear in two adjacent groups rather than one.

The same problem exists outside this menu, so the other query builders get the same treatment. That covers the levy worksheet, levy return and levy receipt openers, the account ledger fills, and the template subject-order helper. Those sort on Name, Type, ExpDate, DepDate, PayDate and Entered. I should also grep the project for any remaining ORDER BY on a nullable column that I haven't touched.

A test should load a small data set containing NULLs in each marked column, such as a subject without a name, an attorney without a last name, and a receipt without a category. It should run each report query on every supported engine and assert that the row sequences are identical, with the NULL rows first. It should also check that ordering among non-NULL rows is unchanged.